The MRZ reader reports a zone as found on pages that only look like one. An example is lines of ordinary OCR-B text with fillers in place of spaces. A reading should count as a zone only when the machine-readable grammar actually holds. Such false finds mislead callers.

Today ReadUpright decodes the cells and reports found whenever the decode places a zone's shape. Nothing asks whether the fields agree with the grammar. Text in the zone's face, laid out three lines long with '<' for spaces, therefore comes back as a zone. A stricter probability floor would not help, because such text reads confidently. What separates real zones is agreement that other print meets only by chance. I count three kinds. First, fields under a check digit that hold as read, with no correction, fit their class and are not all fillers. Second, issuing_state and nationality codes that are known country codes as read. Third, birth and expiry dates that are six digits with month 01–12 and day 01–31.

I declare GrammarEvidence in this header next to Decode, so the reader can gate on it. The threshold, kMinEvidence of 4, goes in MrzLimits. An unfound result scores 0. The own-cut retry has to pass the same gate. A test renders sentence lines in OCR-B and expects neither found nor valid.